When the player runs without a parent port (port 0), volume and mute changes should stay local and no send should be attempted. The current tests cannot tell whether a send to port 0 is attempted, and a failed attempt would log noise on stderr.

The existing tests for port 0 only check what a host socket receives. In PortZeroSendsNothing, host_received() is empty, but no socket could ever see a datagram sent to port 0, so that check passes whether or not send_audio_state tries. In the player test, the key and click handlers change chosen_volume, is_muted and gain as expected, but nothing shows whether a send was attempted. A send to port 0 would fail, and the socket would probably log that failure to stderr. That is the one visible trace, so I will check stderr.

I will capture stderr with gtest's internal CaptureStderr around the calls and expect it to be empty. At the lowest level that is the single send_audio_state call. In the player test it spans SDLK_DOWN, SDLK_m and the click on the bar. If the code does attempt the send today, the port 0 check has to happen before the socket is used. Whether it already does still needs a look.